The HRV figures at the end of a session are computed on the raw beat intervals. A beat the strap missed, a false extra beat, or an ectopic beat therefore goes straight into SDNN, RMSSD and the rest, and distorts them. The figures should instead be computed on the intervals put right. The summary should report how many beats of each kind were corrected, and each beat in the record should carry the class it was given, so that a user can see what was changed.

Right now computeHrvFigures takes the beats as they are. It drops only what beatIsUsable rejects (the first beat of the session, a gap, a doubtful beat, an interval out of bounds), and it breaks the successive-difference chain at those beats. Nothing uses the beat classifier from beat_classes.hpp, so missed, extra, ectopic, long and short beats all feed the figures. My plan has three parts. The existing body becomes an internal helper. The beats are classified first. The helper then runs on a corrected copy: a missed interval is split in two, an extra beat's interval is joined to the next one, and other artefacts are replaced.

Classification has to run per stretch, not over the whole record at once. The session's first beat, a gap or a doubtful beat breaks the rhythm, so intervals on either side of one are not neighbours. Those breaking beats get no class at all, which is why the per-beat result is a vector of optionals. The recorder needs the classes too, so it can append a class column to each row. I expose classifyRecordBeats in the header for that. HrvFigures gains a per-class corrected count for the summary. The normal slot stays 0, because only indices from 1 up are summed.

A test should check these things. A stretch cut by a gap is classified as two runs, and the breaking beat has no class. A missed beat yields two halves. An extra beat's interval is carried into the next beat. The corrected counts match the classifier's counts.